The development service can send signed requests to a paired host and fetch the answers through its admin API. It has no way to actually watch a session's live view. Someone testing the host's viewport streaming today has to hand-build a WebRTC offer, queue it through curl, and feed the answer back into some peer by hand. I want the dev service to serve a page, reached with the host id and session id in the query string, that plays the session's live view in a browser. It should use only the existing admin calls. Anything the host sends back must appear as plain text, never as markup. The usage text should list the new page.

Right now handleAdmin answers only the /admin routes: pairings, queuing a request for a host, waiting for a request's response, and revoking a host. A browser can already reach all of these over plain HTTP on loopback. So a live view needs no new server logic, only a client that drives those same calls. The simplest place for that client is a static HTML page the service returns itself. I'll add it as a raw string constant inside the anonymous namespace, next to agentRequestOf, and return it from a GET /viewer branch at the top of handleAdmin with content type "text/html; charset=utf-8".

I could instead add a server-side endpoint that takes an offer and proxies it to the host. That would duplicate what POST /admin/hosts/{hostId}/requests plus GET /admin/requests/{id}/response already do. Keeping the page a pure client of the admin API means the page exercises exactly the path a real agent would use, and the C++ side stays a single trivial branch.

In the page, a small agent() helper does the plumbing. It posts {method, path, json} to the host's requests route. It reads back the id, then waits on the response route with wait=60. It base64-decodes the answer's body and JSON-parses it, falling back to null if either step fails. play() checks that both host and session are present in the query. It creates an RTCPeerConnection with a recvonly video transceiver and makes an offer. Then it waits for ICE gathering to reach "complete", with a 3000 ms cap, because the host takes a single offer with every candidate already in it and there is no trickle channel through the tunnel. It sends the SDP to /v1/sessions/{session}/viewport/rtc. Only a 201 whose body carries a string sdp is treated as success. Anything else reports the status and, if present, the body's string code, and then closes the peer.

Edge cases I need to handle:
- A missing parameter gives a usage hint.
- A refused queue reports its HTTP status.
- A response that never comes reports that the host did not answer.
- The host id and session go through encodeURIComponent before they enter a path.
- ontrack falls back to wrapping the bare track in a MediaStream when no stream is attached.
- The video is muted so autoplay is allowed.

Every message from the host flows through a say() helper that sets textContent, never innerHTML. That keeps host-supplied codes as text.

Beyond the C++ file, the header comment and the usage text each need the new "GET /viewer?host=H&session=S" line.

The existing AdminApiPlaysTheAgent test is the natural place to check the page. A GET /viewer with the paired host's id should return 200 with the text/html content type. The body should mention /viewport/rtc, so it is known to target the right host route. The body should contain no "innerHTML", which pins down the rule that host text is never rendered as markup. Actually playing video needs a browser and a real host, so the unit test stops at the served page.